Writing an animation from Python ignores the codec and quality arguments: only the frame rate reaches the encoder, and even that is re-rounded. The command line honours all four settings. Python should produce the same file the command line would for the same options.

The Python WriteAnimation builds its AnimationFormat by hand. It turns the parsed fpsNum/fpsDen into a double, rounds it to thousandths, and reduces by gcd. It never copies options.codec or options.quality, so the format keeps its default codec and quality whatever the caller asks for. RunRender in the CLI builds its own AnimationFormat by copying all four fields from RenderOptions. Two hand-written copies have drifted apart. The bug is the missing field copies, not the encoder.

I will give the header one AnimationFormatOf(const RenderOptions&) that copies rate, codec and quality, and have both callers use it, so neither can miss a field again. The rate then goes through as the exact fraction AnimationOptions produced, not a thousandth-rounded one. That is probably fine, since the CLI already passes it that way, but I still need to check that AnimationOptions keeps fpsDen positive and the fraction reasonably small. The cmath and numeric includes then become unused in the binding. A test should write a Python animation with a non-default codec and quality and confirm they take effect, and check that a fractional rate such as 30000/1001 comes through unchanged.